When the tray panel opens, its song name and play/pause key get set during panel creation, separately from the code that keeps them current. This duplication can leave the panel briefly out of step with the player. These values should be filled in from one place only, so what the panel shows on opening matches what it shows afterwards.

Right now OnTrayPanelCreated copies the main window's kSongLabel caption into the panel's kSongName, calls OnTrayPanelTitleTimer, and then calls ShowPlayKey before starting the random show animation. The title timer handler probably already refreshes the song name. If so, the direct SetCaption is a second, one-off write that can disagree with the timer's format or timing. ShowPlayKey likewise duplicates play-key state handling that belongs with the rest of the panel refresh. I'll take both calls out of creation and rely on the shared refresh path. That beats adding guards to keep two writers in agreement.

The volume fill width, trayPanelHandle and foregroundWindow setup stay where they are. I still need to confirm that OnTrayPanelTitleTimer, or whatever path now takes over, sets kSongName and the play key before the window becomes visible, including when main is null. A test should check that a freshly shown panel has the right song name and play/pause key state on the first frame.